Every seek in a recording that has to show the line grouping every record from the start of the file pays for a full pass over the records before its window. This happens again on each later window of the same file, even in a new DataFile. Repeated windows should resume from state kept by earlier walks. They must still give the same lines as a walk from the start.

LineTrack is a RecordHeadObserver. It groups channels into lines using a few fields: started_, open_, occupied_, hostIndex_, latestTime_ and windowTime_. It can already save and restore these for backOut, but it offers no checkpoint key. So the walk treats it as a keyless observer and shows it every record from the first one. The interface now lets an observer give a key, a four-word Checkpoint, and resumeFrom. I'll implement those. I'll reuse restore() instead of writing a second setter. I'll pack the three small fields into word 0 and put hostIndex_ and the two times in the rest. resumeFrom must also clear jumping_, because a resumed walk is not a jump.

The key has to separate tracks that skip different hosts' records, or the walk could hand out a wrong state. So I'll put a kind tag in the top bits and add the host, offset by one, so that no host maps to zero. occupied_ is a uint8_t shifted by 2, which should fit. The test should check that resumedWalk is false only on a file's first walk. It should also check that lines match a full read for many starts, that planned starts resume too, and that rewriting the file starts the walk fresh.